When a project declares UTF-8 as its encoding, file and directory names under the source root are taken exactly as the file system gives them. A name that is not valid UTF-8 passes silently into the path variables and the generated pages, which leaves broken text in a site that claims to be UTF-8. In a UTF-8 project, the run should instead stop with a clear error that names the offending path in readable form. Hidden directories, which the walk never enters, should be exempt. Windows-1252 projects should behave as they do today.

Today both `CountTree` and `Walk` call `engine.platform.List(dir)` directly and use every entry name as it comes. `Walk` appends `entry.name + "/"` to the `kChemin` variable and mirrors the directory under the target root, so whatever bytes the name holds end up in paths and in template output. That was fine while all text was treated as Windows-1252, where any byte sequence is acceptable. Now a project can declare UTF-8, and the engine records this in `engine.encoding` at the start of each run. In a UTF-8 project, a name that is not valid UTF-8 cannot be represented honestly in the output.

I will put the listing behind one helper, `ListDirectory`, and use it in both places. The count pass and the walk then agree on what they accept, and the check lives in one place. For a Windows-1252 project the helper returns the listing untouched. For a UTF-8 project it checks every entry except hidden directories with `IsValidUtf8`. On the first bad name it throws a `RunError` whose text is the fixed message `kErrInvalidUtf8Name`, put into the engine's encoding through `FixedText`, followed by the directory, a slash, and the name passed through `EscapeInvalidUtf8`. Escaping matters because the message itself must be valid text, and the user needs to recognise which file is at fault.

I considered replacing the bad bytes or skipping the entry. Either would produce pages whose paths no longer match the files on disk, or would quietly drop content. Stopping the run is more honest. I also considered checking at the platform level, but the exemption depends on walk rules. A hidden directory is never entered (probably through `Enters`), so its name never reaches the output and it should not block the run. The exemption covers only entries that are both directories and hidden. A hidden file with an invalid name still fails. The whole listing is checked before `ProcessDirectoryFiles` sees any of it, so no file of that directory is processed before the error. If the count pass runs before the walk, the error probably arrives before anything is written at all; I still need to confirm that order.

The signature of `ParseInt` now takes an encoding, so `SetLevel` gains a `TextEncoding` parameter and both of its calls in `Walk` pass `engine.encoding`. The level value is text that a template may have changed, so parsing it in the project's encoding keeps it consistent with the rest of the run.

Tests should cover these cases. In a UTF-8 project, a file with an invalid name makes the run fail with the expected message, and that message includes the directory and the escaped name. A hidden directory with such a name does not stop the run, while a hidden file with such a name does. A Windows-1252 project accepts the same names without complaint. The level variable still goes up and down by one around each subdirectory.